The column grid's column items fall out of step with the grid's column count. Only an explicit column-count change keeps them matched. Hiding, showing, inserting or removing columns, Assign and the Enter advance can leave too many or too few items. The items should always match the shown column count.

Today the string grid's public SetColCount is virtual. TExtColumnGrid overrides it: it calls the base and then runs SyncColumnCount under a TNoRecursiveUpdate, unless FKeepItems is set or there is no Columns(). The base grid's own operations do not all go through SetColCount, though. Changes of the shown count go through a private, non-virtual SetShownColCount, so the override never sees them. One tempting fix is to route those operations through SetColCount. That does not fit, because SetColCount as a public call should also cut the hidden columns right of the new last column, and the internal operations must not do that.

So I am making SetShownColCount the single protected virtual hook that every shown-count change passes through, and SetColCount becomes plain non-virtual. TExtColumnGrid then overrides SetShownColCount in its protected section with the same body as before, except that it calls the base SetShownColCount. FKeepItems still lets insertion and removal place their items themselves. Tests should check that the item count equals the column count after hiding, showing, inserting, removing, Assign and the Enter advance. They should also check that inserted or removed items stay at their own positions.